The command line is too forgiving in the wrong places. A mistyped option such as "--widnow" or "--fullscreen" is quietly treated as a plain word, so the show may lose its music or change mode with no warning. Any word starting with a dash should be a known option or a clear error that suggests the nearest option. Short forms -h, -V and -y are wanted. --fps should also take exact fractional rates like 29.97 or 60000/1001. .avi should count as video. A capture must not replace an existing file or filled directory unless --overwrite or -y is given.

Today the parser takes out only exact matches. IsFlag knows seven long flags, and IsValueOption knows five value options. Every other argument, including unknown "--" words, is joined into `tail`. The show then scans `tail` letter by letter: a lower-case 's' turns the music off and a '1' changes the depth buffer. So "--nosound" only works because it contains an 's', and "--fullscreen" silences the show for the same reason. A typo like "--widnow" is simply swallowed. The tests currently pin this down: they expect `tail` to be "--nosound".

The fix is to stop scanning dashed words at all. Any argument starting with '-' is either a flag, a value option, or an error with the usual bad-command-line exit code. To make that error useful, I'll compare the word against the full list of known long options with a Levenshtein distance. Close misses then read "did you mean --window?", and this also works for the "--name=value" form, so "--fsp=30" points at --fps. A word far from everything, like "--fullscreen" or "--bogus", just gets "unknown option '…'". The old tail behaviour stays for plain words, so bare "nosound" still silences via its 's'. "--nosound" becomes a real flag, which leaves the tail empty. I'll add -h, -V and -y as aliases.

The frame rate is an int, and OrvCaptureMilliseconds computes index * 1000 / fps. A double would invite drift over a long capture. Instead I'll store the rate as an exact reduced fraction, num and den, and compute index * 1000 * den / num. That puts frame 60000 at 60000/1001 exactly at 1001000 ms, and frame 1 at 16 ms. "29.97" should parse to 2997/100, and its Text() should give the ffmpeg form. Default 30 prints as plain "30".

Rejections matter as much as acceptances. "0/1" and "1/0" must fail. So must "30." (dot with no fraction), "1e3", and "241", which is probably just over the top rate the parser allows. Callers that divide by fps need PerSecond(); that covers CountFrames and the capture summary lines.

The capture target needs checks at start-up, before rendering begins. An existing file at a video path, or an existing directory that already holds files, is refused unless overwrite is set. A path that neither has a video suffix nor is a directory is refused as unclear. .avi joins the video suffixes, while .png stays a non-video. In the test, "frames" as a new plain path is expected to fail. Whether an existing empty directory passes without -y still needs a look when I write the check.

The tests should pin down each of these. For dashed words, check that typos give the suggested or unknown-option message, and that the short forms set their fields. For rates, check the exact millisecond values and the bad rates. For capture targets, use a temporary directory holding a user's video and a filled folder. Those must return the options exit code without -y and 0 with -y or --overwrite, and a fresh .avi must pass. Start-up with --data changes the working directory, so the test has to restore it before removing the temporary tree.